Pressing Alt+F4 on the main window while the deformation dialog holds changed text asks the "unsaved changes" question twice. Alt goes to the program and F4 goes to the window manager, which asks the main window to close. The question should come up once. Answering Không ghi should then end the program and leave the file as it was.

This needs a window manager test that presses the keys the way a user does and records every question that comes up. The cell focus tests already have a helper that answers the save question like a user would, but only those tests can use it. The new test needs the same helper.

The cell focus test file defines its own class that plays the user answering the save question. It polls every 50 ms for an active modal QMessageBox. When it finds a visible one, it waits until that box is the active window and records whether it got there. It then stores the box's text and the widget the box sits over, and clicks the requested button, or presses Escape if the box has no such button. A QPointer covers the box going away during the wait. The timer does not fire again while that nested wait runs, so one box is never answered twice by the helper itself. Two tests here use it: the one about the open cell's text reaching the file, and the one about Alt+F4 asking once.

The new deformation dialog test needs exactly this behaviour, in particular the list of texts, so it can check that the question appeared only once. Copying the class into the window manager tests would leave two copies to drift apart. I will move it into the shared test utilities under the test namespace, probably next to the other helpers these files already use. I will keep its behaviour unchanged and switch both uses here to the qualified name. The moved class calls MessageBoxText, so wherever it lands must include that function's header; the box reader header is probably the right one.

The fix itself belongs in frmChuyenDich. The same Close event on the owner can reach its filter a second time, because the menu bar installs a filter after Alt while the question is up. Once the question is answered for that closing, it must not be asked again, and showing the main window again should reset that. The test should pin down that exactly one text, the dialog's unsaved-changes question for "thoát chương trình", is recorded, and that the program ends exactly once.